The simulated host allows only one live host per process. Constructing a second host silently takes over the global pointer that every host function reads. Destroying one host leaves host functions with nothing, or with the wrong host. That rules out a Python program running two sessions side by side, or a test that builds two scenes and compares them. Several hosts should be able to coexist. Each plug-in call should reach the host that made it, and a host function should never find a null host.

Today `Host::active()` returns a single static `active_`. The constructor sets it to `this`, and the destructor clears it only if it still points at itself. Every host function, the lookup callback and the tangent provider's lookup and publish all go through it. The lookup and provider callbacks guard against null; the host functions simply dereference it. With two hosts, whichever was built last wins. Plug-in code running on behalf of the older host logs into and reads from the newer one. After the newer host dies, `active_` is null, because its destructor clears it, and the next host function call would crash.

The host functions carry no context argument, so I can't pass the host through them. What I have is `callInto`, which already brackets calls into plug-in code to set `callingModule_`. I'll make it also set a thread-local `calling_` to `this` and restore the previous value on exit, so nesting and two threads both behave. `active()` returns `calling_`, or, outside any such call, falls back to an ambient host. That ambient host is the newest live one from a mutex-guarded registry, which keeps tests that call plug-in code directly working. With no host alive, it is a never-destroyed standby host, because a host function may still run during process exit. The standby is built through a private constructor and marked not live, so it never enters the registry. Because host functions read `calling_` on every call, I'll give it initial-exec TLS so the load stays cheap even inside the Python shared library.

Several other places need updating. `kestrinExit` in the destructor and the provider's entry must go through `callInto`. The null checks in the callbacks become dead and can go. Loading has to keep each host's plug-in copies separate, probably through a private-library helper in place of plain `dlopen`/`dlclose`. Tests should cover: two live hosts, each plug-in's calls logged only in its own host; nested `callInto` restoring the outer host; destroying the newer host leaving `active()` on the older one; and a host function with no host alive reaching the standby without crashing.